The Data Export and Data Import wizards each carry their own private copies of the same plumbing. Both have the wrapped page label, the named radio button, the progress bar adapter, the settings-file preference read and write, and the whole Help / Back / Next / Cancel button row with its F1 shortcut. The copies have already drifted: the export progress bar guards against a zero maximum and the import one does not. I want one shared set of wizard parts that both dialogs use, so they look and behave the same. Any future fix should then land in both at once, with no visible change to either wizard.

Right now the export dialog's anonymous namespace defines `pageText`, `radio`, a `BarProgress` adapter over `QProgressBar`, and `preference`/`storePreference` wrappers around `TPreferenceRecClass` with `PreferStorage::SettingsFile`. `buildControls` builds the four buttons inline. It gives them object names `btnHelp`, `btnBack`, `btnNext` and `btnCancel`, turns off auto-default on all of them, and makes Next the default. It lays them out with a stretch after Help and a 12-pixel gap before Cancel, then stacks `nbkPages` above that row. It wires Cancel to `reject`, and wires both the Help button and a `QKeySequence::HelpContents` shortcut to `helpService().showTopic(kExportHelpContext)`. The import dialog has nearly identical copies of all of this.

The duplication is the real problem, and the drift proves it. Export's `BarProgress::setMaximum` passes `std::max(1, max)`, while import's passes `max` straight through. If a run reports zero items, `QProgressBar` with a 0..0 range turns into a busy indicator, so the two wizards can already look different for the same situation. I want the shared adapter to settle this one way for both, and I need to check what import callers actually report before I pick. Other than that, the two copies of each helper do the same thing, so merging them should not change behaviour.

I'll put the helpers in a small header under the exchange windows folder, in a `wizard` namespace, with capitalised names: `PageText`, `Radio`, `BarProgress`, `Preference`, `StorePreference`. There will also be a `BuildFrame` that takes the dialog, the page stack and the help context, and returns a `Buttons` struct. I considered a shared QDialog base class. But each wizard has its own page enum, its own `showPage` and its own Next/Back logic, and all they really share is the frame. A free function that returns the button pointers keeps each dialog's members intact, and `btnHelp` and the others still get assigned. The Next and Back connections stay in each dialog because they go to dialog-specific slots. The Cancel-to-reject and help wiring are generic, so `BuildFrame` has to do them itself, or export would silently lose them.

The rest of the export file is a mechanical rename. The welcome, type, items, dates, format and summary pages use `wizard::PageText`, and the four format radios use `wizard::Radio` with the same object names. The `ShowExportPage` read in the constructor, the `ExportPath` read and write in `btnBrowseClick`, and the store in `done` go through the shared preference calls with the same keys and `m_state.lockIdentity`. `runExport` builds a `wizard::BarProgress`. `boxDate` stays local because only export uses it. Afterwards some includes, such as QShortcut or the layout headers, may no longer be needed here, and that is worth tidying. The import file gets the same treatment. Its local `formatName` stays.

There are edge cases to keep. `done` still guards with `m_closed` so the skip-page preference is written only once. `BuildFrame` must parent the layout to the dialog, so the stack and buttons still fill it. Next must stay the default while none of the buttons auto-defaults, so Enter in a line edit like `txtFileName` doesn't trigger Back or Help.

A test should open each wizard and find the four buttons by object name. It should check that Next is the default, that Cancel rejects the dialog, and that F1 and the Help button ask the help service for the right context for each wizard. It should round-trip the `ShowExportPage` and `ShowImportPage` preferences so the welcome page is skipped on the next open. It should also drive `BarProgress` with a maximum of zero and pin down whichever behaviour I settle on, so the two wizards can't drift apart again.